The contrast tools can check one pair of colours at a time, or run as a command-line matrix over a palette. There is no way in the application to see how every colour in the current palette holds up against every other one as text on background. Users building accessible palettes need this overview to know which pairs reach the WCAG and APCA targets. The Tools menu should offer a palette contrast window next to the contrast test. It should open on demand, and reopening it should bring back the same window, not pile up copies.

Right now the Tools menu holds only actToolsScreenPick and actToolsContrastTest, then a separator and actToolsOptions. The contrast analyser is wired in through TContrastAnalyzeCommand, which is built in the TMainWindow constructor, attached to the actions and registered with AddActionRules. That test already checks that each trigger opens another analyser. For the palette matrix I want the opposite behaviour: a single window per main window. I'll add actToolsContrastMatrix to TMainActions and put it right after the contrast test in CreateToolsMenu. I'll also add a TContrastMatrixCommand that follows the same pattern. The main window keeps it in contrastMatrix_ and exposes it through ContrastMatrix(), so its Form() can be inspected.

The command should create a TContrastMatrixForm only on the first trigger. After that it keeps the form, and later triggers show it again. I'm not reusing the analyser's open-a-new-one approach, because a matrix is tied to the palette and several copies would add nothing. Closing the form has to hide it rather than delete it, or the stored pointer would dangle. Whatever close does, the command must still hold a live form afterwards.

The main-window test needs the Tools menu order updated. A new test should check that the action is enabled after UpdateActions, that no form exists before the first trigger, that the first trigger creates a visible form, and that after close() another trigger shows the same pointer with exactly one TContrastMatrixForm child. The language files also need a ContrastMatrixForm section. Its summary label and colour list are runtime text, and "APCA Lc" labels should count as the same in both languages.